The sung-names test checks each staff position's syllable for its overall pitch error and for glide, which compares the pitch at the start with the pitch at the end. A syllable could still waver in the middle, drifting sharp and coming back flat, and pass both checks because the errors cancel or sit between the two ends. I want the test to confirm that every stretch of each held syllable stays within 2 cents of its target. I also want the printed figures to report the worst such stretch, so that drift is visible and can be tracked over time.

For each position from 1 to 30, the test renders a whole-note syllable and measures cents off over the whole voiced span. That gives `whole`, which must be within 2.0 cents. It also compares a `first` and a `last` measurement to bound the glide. Those values are collected into `errors` and `glides`, and the max and median of each go into the "figures" property. None of this catches a wobble in the middle: a span that goes sharp and then flat can average close to zero, and an equal start and end say nothing about what lies between them.

Inside the existing loop, I plan to slide a window across the voiced span from `from` to `to`. The window is 2 * kSettle wide, which the comment calls 60 ms, and it steps by kSettle, so each step overlaps the previous window by half. Each window is measured with the same `centsOff` helper and held to the same 2.0-cent bound, and the failure message gives the position and the starting sample. Reusing kSettle keeps the window tied to the settling length the test already uses, so it stays long enough for a stable pitch estimate. Half-overlapping windows mean that a short excursion sitting on a window boundary still falls wholly inside some other window. The loop condition `at + 2 * kSettle <= to` ensures no window runs past the voiced end. If the span is shorter than two settles, no window is checked, which is acceptable because the whole-span check still applies.

I will track the largest absolute window error in `worstWindow` across all positions. I write the update as `!(abs(c) <= worstWindow)` so that a NaN result also replaces the stored value, instead of being silently skipped. The summary string grows to add "worst 60 ms", so the buffer goes from 160 to 200 characters to hold the longer text.